Opening a saved thread file loses the contact point it was saved with: a special point, or a catalogue point other than the default, reverts to the catalogue's choice. The reopened calculation should use the saved point, so that saving and reopening reproduces the same results.

When the loader opens a file it reads the main thread inputs and the wire size. It ignores the [TIPS] section, so the point always comes from the catalogue. The halfThirteenFile fixture in SaveThenOpenReproducesTheCalculation shows no gap: its tips section has an empty CurrentTip and a zero CurrentDia, which amounts to "no saved point". I will change that fixture to name SP60-13 at +0.044400 so the case covers a real saved point.

I will restore the point after the wire size is set, and I will restore it by diameter through SetPointDia rather than looking it up by name. A special point has no catalogue entry to match, so a name lookup would miss it. The loader will skip an empty name, the name NONE, a name equal to the catalogue's PointName, and a diameter that is not positive. The file stores inches, so for M, MJ and 30° types the value has to be converted to millimetres. If the thread no longer takes the saved point, SetPointDia probably keeps the catalogue's choice, and I want to confirm that.